Adding a calculator today means editing several unrelated places. Its menu item, menu, window title and help texts all live in central tables, away from its registration. The frame and menu bar still depend on a hand-kept list of calculator commands, and the tests hard-code the menu contents and item counts. I want everything about a calculator, from its menu item and title to its help, declared where it registers. The menus and Help should follow from those registrations. Two calculators must never end up sharing a program code or a menu item name, and such a clash should be reported clearly rather than going unnoticed.

Today the registration table holds only behaviour: set-up, paint, the press, radio and mouse hooks, box measures and the data-entry screen. The menu bar builds Planning and Valuation by walking calculatorCommands() from app/program_codes.h and sorting each command by comparing its menu string to "Planning". Each calculator's help text comes from separate help tables. The helpText hook's comment already says "nullopt: the fixed text of the help tables". So a calculator is still split across a command list, help tables and a registration, and the header's own claim that "the frame itself names no calculator" is only half true.

I plan to move the command and help into CalculatorEntry itself, ahead of the hooks, so a family writes its whole identity in one designated-initializer block. That means the menu it stands on, its menuPlace, its itemName and itemText, the title, and a per-screen help list. For the menu I use a small enum rather than keeping the string comparison. A misspelt menu name would otherwise silently land an item on Valuation. The enum also gives a natural None value for calculators with no command, such as the ones tests register. Ordering within a menu uses an explicit menuPlace rather than registration order. Families register from one list, and that list's order shouldn't decide the menu layout. Spaced values like 70, 80 and 90 leave room to slot new items in. I'm giving the help text a name, HelpText, and documenting the "\r" paragraph convention and the blank handling next to it. The helpText hook will return that type, and its comment will point at the entry's own `help` field.

Since item names are how commands are bound and how MenuBar::item finds an item, two calculators sharing one would quietly break a command. registerCalculator should refuse a code or item name that another calculator's command already holds, throwing std::logic_error that names the clash. Replacing a code's own entry still needs to work for tests that re-register. I need to check the duplicate test against "another calculator" so a re-registration doesn't trip over itself. A calculator with menu None and an empty item name must not collide with others that have no command either, so the name check should apply only to entries that have a command.

Two queries replace the old command list. menuCodes(menu) gives the codes on one menu in item order. commandCodes() gives every code with a command, Planning first and then Valuation. The menu bar then builds each calculator menu from menuCodes and findCalculator. It has to call registerAllCalculators() before building, because it may be constructed before anything else has registered. The command dispatch and the Help screen also need to switch to reading the entry, and program_codes.h's command list should probably go once nothing includes it. Each family, such as the equity one, gains its menu fields and a help function like stocksHelp().

For tests, the menu test should stop hard-coding 24 items and 7 Planning entries. It should derive the count as the two File items, plus commandCodes().size(), plus the three Help items. It should still check the fixed File and Help items. The paint test for screens without a paint method should probe every code above kHelpCode, up to one past the highest registered, that has no entry, rather than the fixed set of 9 and 23. Otherwise a new calculator at one of those codes would break it. I also want a test that registering a second calculator with an existing item name or code throws logic_error, and one that menu order follows menuPlace.

The header comment gets rewritten to list the command and help among what the table carries. It should also note that the menus, the menu commands and Help read from here too.